Control tooltips never appear. The paint manager only records the tooltip text, and the "tooltips_class32" class the toolkit registers behaves like a plain default window. Controls that set tooltip text should get a real native tooltip over the window. It should follow the pointer, hide when the window deactivates or the text is cleared, and go away with the window.

Today EnsureSystemClasses registers Edit, Static, Button and "tooltips_class32" from one list of names, and all four get SystemClassProc, which just forwards to DefWindowProc. So a tooltip window created from that class would do nothing: no tool bookkeeping, no relayed mouse events, no pop. The paint manager is now going to create that window and send it TTM_UPDATETIPTEXTW, TTM_ACTIVATE, TTM_RELAYEVENT and TTM_POP. The class therefore has to be registered with the real procedure, TooltipProc from the new Tooltip header. The edit, static and button classes keep the default behaviour until their own procedures exist.

Rather than special-casing one name inside the loop, I turn the list into a small table of name and procedure pairs. Each entry then carries its own WNDPROC, and later editors can slot theirs in the same way. The style stays CS_DBLCLKS, and each class is still registered as a system class through AddClass. A test should check that a window of class "tooltips_class32" answers the tooltip messages. Edit and the others should still behave as before.